The chart report now carries new sections, a panchanga and a section on how long each chart's Lagna holds. Their tables are too wide to draw as rows of labels in a section frame. Such wide tables should show as scrolling, read-only tables so every cell stays readable. Narrow tables should look as they do today.

Today SectionView lays out every table of a section as labels in its grid: column heads as captions, then each cell as a QLabel kept in values_, row by row. That works for a few columns, but a table with many columns overflows the frame and cannot scroll. The display form already has a FillTable helper that fills a read-only QTableWidget from a ReportTable. I mean to move it out of that file and declare it in this header, so the section view and the form share it rather than each keeping a copy. Past a column limit, a table becomes a QTableWidget held in a new tables_ member, and values_ keeps only the narrow tables' cells.

rebuild has to clear tables_, give each table view a stretching row, and drop the final row stretch when there are table views. setSection has to walk tables_ in step with section.tables and refill each one. The shape check should still catch a change in the number of tables. The display test needs to read the cells of visible table widgets as well as labels, so every row value is still found on screen.